On the stock detail screen, while the watchlist read that decides the add/remove button keeps failing, every refresh tick fires another read. A server that is busy or down gets hammered. Also, a refusal because the session has ended is ignored, so reads keep going out for a dead session. Retries should back off with growing gaps. An ended session should sign the user out so nothing more is sent.

Today readWatchlistForButton runs on every loadUpdates. It only skips when m_watchlistButtonAwaitsRead is false or a read is already loading. So after a refusal, an error page or a time-out, the very next tick asks again, and the read passes no failure handler. That leaves nothing that reacts to the error, including an ended session (-1). I'll add a RetryBackoff member, m_watchlistReadBackoff, whose gaps grow 5, 10, 20, 40 seconds and then stay at every minute. The read will be gated on isDue(). Elapsed time is credited with wait(kUpdateInterval) only on Tick causes, so manual or appearance refreshes don't advance the clock. I'm counting ticks rather than reading a wall clock, which probably keeps tests deterministic.

The failure callback marks failed() on the backoff. By listening to the refusal it lets the model's usual handling sign the user out for an ended session, as the watchlist screen's own read does. After that the next attempt sends nothing. The header comment needs updating too. Tests should cover code-0 refusal, busy, an HTML error page and a time-out, checking that reads go out at the growing gaps and stop once one succeeds. Another test should check that an ended session signs out.